When the interface is set to English, the start-time calendar in the video download window still shows Chinese day and month names, and so does the playback strip's date popup. Both pickers should follow the interface language: Chinese when it is Chinese and English when it is English. As things stand, English users get a mixed-language window.

Today the calendar widgets keep whatever locale they start with, which probably ends up Chinese, and nothing ties them to the configured interface language. In WgtVideoDownload I plan to check vn::GetLanguage() after setupUi and call setEnglishLocale() on m_startEdit when the language is "english". In WgtPlaybackControl I plan to set the popup content's locale to Chinese or English, based on whether the language is "chinese". The two checks are written differently: the video window only switches to English on an exact "english" match, while the playback strip falls back to English for anything that is not "chinese". I should confirm that no other language values exist where those two checks would disagree.

In the video download test, the calendar picker is a top-level window rather than a child, so the test has to search QApplication::allWidgets() for QCalendarDateTimeWidget. It should expect exactly one calendar, in Chinese by default, then exactly one in English after vn::SetLanguage("english"). That also confirms the window is destroyed and leaves no stray picker behind. The test then calls vntest::resetLocalConfig() so the language setting does not leak into later tests.